The double-click handlers on a sheet window can only be reached from inside the class or its subclasses. Outside code, such as tests or other windows, cannot trigger them. That code needs to be able to show the task text, hide it again, and put the model's file name into the label.

Right now `vstupDblClick`, `popisDblClick` and `Label1DblClick` sit in the protected section of `SheetWindow`, next to `BitBtn1Click` and the drawing helpers. Only the sheet window and its subclasses can call them. So nothing from outside can fire the behaviour a user gets by double-clicking: the task text going into `popis`, `popis` being hidden again, and the file name going into `nazev`. That also means a test can't drive these handlers directly.

The least invasive fix is to move just these three declarations into the public section, after `printedSheet`, and give them a short comment saying what each does. I would rather not make the whole protected block public. `BitBtn1Click` and the control-moving helper depend on mouse state in `m_down` and should stay internal. The bodies don't change. I still need to check the subclasses: if any of them override or redeclare these handlers under protected access, that would hide the public base versions when called through the subclass type. A test should call each handler on a concrete sheet and check `popis` visibility and `nazev` text.